The main window reaches into the conversion options and folder fields through accessors for their combo boxes, buttons and edits. It uses them to wire focus entry and exit, button presses and tab order itself. So each part's inner controls are public, and the window has to know them. The parts should instead report what happens to their own controls, and the window should only answer. Tests should check behaviour rather than the remembered format text.

Today ConversionOptions hands the window tabOrder(), precisionBox(), formatBox() and savedFormatText(). Its formatChosen signal carries no sender. The window takes those boxes and hooks leaving and entering onto them. I'd rather ConversionOptions take a const reference to the existing LeaveWatcher in its constructor. It would listen to left and entered and compare the control with its own boxes. It would then emit precisionLeft, formatLeft and formatEntered, and formatChosen would now pass the box as sender. That keeps the window's handlers in their (QObject *sender) shape. I could give each part its own focus event filter, but one watcher already tracks focus, and duplicating that invites ordering mismatches. The watcher therefore has to exist before the parts, so TForm1 builds it first. Because parts now include it, it belongs under ui/ rather than app/. The activated hook must still stay silent while typed text is being committed.

FolderField gets the same treatment, with browseClicked and left replacing button() and edit(). With the accessors gone, orderTabs looks controls up by object name. The listed names must match, including RadioGroup1Item0 to 2, since a wrong name would give a null widget. The test can no longer read savedFormatText. It should instead show, through the visible result, that switching windows doesn't reset what was remembered: type "bin", tab to Edit5, and expect ﾊﾞｲﾅﾘ back.